Clicking a mailto link in rendered markdown currently passes the whole link to the mail client, including any query a reply's author chose, such as attachments, a body or extra recipients. The click should open only the address, and a mailto link with no address should open nothing.

Right now ActivateLink checks IsOpenableLink and, if that passes, hands the url unchanged to the opener, or to openWithDesktop when no opener is set. For mailto that means everything after the address, such as "?attach=…&body=…" or a fragment, reaches the desktop mail handler as the writer put it. The reader only sees a link, so it should not be able to pre-fill attachments or recipients. I don't want to tighten IsOpenableLink itself, because it answers "is this clickable at all" and other callers probably rely on it. Instead I'll add a separate LinkToOpen that returns what should be opened, or "" for nothing. Then ActivateLink uses that result for both the opener and the default path, and returns false when it is empty.

For mailto, compared case-insensitively through lower on the first 7 characters, I cut at the first '?' or '#'. If only "mailto:" is left, nothing opens. Other openable urls pass through unchanged. I also need to declare LinkToOpen in the header. Tests should cover a mailto with a query, one with a fragment, a bare "mailto:" and "mailto:?x=y" returning empty, an uppercase "MAILTO:", and an http url that keeps its query. They should also check through a test opener that ActivateLink receives the trimmed address.